Base32 is becoming one of the formats the dump reader tries on its own, next to Base64. Its alphabet of capitals and the digits 2 to 7 overlaps hex digits and ordinary upper-case words. So plain hex or xxd -p output could be read as Base32, and an unreadable short line like "HELLO" could be blamed on Base32 instead of a format that fits better. Detection should treat Base32 with the same caution already given to Base64, and must still return a result when nothing but these encodings fits.

Today detectDumpFormat handles Base64 specially in two places, both matched on the name "base64". When no format fits, failures from Base64 are dropped unless some trimmed line is 64 characters or longer, because Base64 happily reads a word and its complaint would mislead. When formats do fit and the text is hex digits alone, Base64 is removed from the candidates, so our own hex and xxd -p are not taken as Base64. With "base32" now in kFormats as a last-resort format, it has the same two weaknesses: it reads many upper-case words, and hex digits are mostly within its alphabet too. Base32 needs both rules.

Rather than add another name comparison in each place, I'll write a small predicate, isTextEncoding, true for base64 and base32, and use it in both spots. Then the failure filter and the hex filter stay in step. I'm leaving base32hex, z85 and base85 out: they are namedOnly, so they are probably never auto-detected here.

The hex filter needs one more guard. Once two formats are pruned, it is easier to imagine text of hex digits alone that only Base64 or Base32 accept. Erasing them would then leave fits empty, and the max_element over dataLines that follows would dereference an empty range. So I'll prune only when some fit is not a text encoding. Tests should check that a plain hex dump and xxd -p output are still detected as hex, not base32. A short upper-case word that fits nothing should not get a Base32 failure reason, while a 64-plus-character bad Base32 line should. Hex-digit-only text that only the text encodings read should still yield a format.